At its first start in a Database folder, this release deletes files in the system's temporary folder that only look like the earlier release's office profiles, pipes, print folders and conversion folders. That folder is shared with every program the user runs, and a name alone cannot show that a file belongs to that release. Leave everything outside the Projects folder alone. Also, any super-journal found at that first start should be reported as the earlier release's leftover, not as this release's interrupted work.

Right now SettleEarlierReleaseLeftovers takes a tempFolder. Alongside the Projects folder, it removes "tavo-office-<pid>-XXXXXX" profiles and OSL_PIPE sockets whose process is gone. It also removes the "tavo-print-"/"tavo-pdf-" folders once no other program of this name runs. SettleEarlierOfficeLeftovers does the office part, backed by processGone, lstat-based ownership checks and anotherProgramRuns. The earlier release never marked these items. A pid check and a name pattern are a guess about someone else's files in a shared folder, and this release already recognises its own working folders and pipes by their marks. So the correct fix is to drop that whole branch, not to tighten the heuristics. The tempFolder parameter goes, the office helper and its includes go, and the header comment now says the temporary folder is left alone. The comment also states that the settlement is noted as done only when nothing is left for a later start.

Super-journals are the other gap. The caller removes stale ones and always reports them as this release's interrupted work. At the first start in a folder, though, such a file comes from the earlier release. I'm adding a FirstStart flag to EarlierReleaseSettlement so the caller can put those messages under the earlier-release section. I'm also moving the report text into a function that takes the connection and folder, so tests can check the text without a prompt. Tests should call the two-argument form and check two things. First, temporary-folder items that look like office profiles, pipes and print folders survive. Second, a super-journal found at the first start is told in the earlier-release section, and on later starts in the other section. The old socket-making test helper goes.